The fake cluster node that our program tests talk to serves only one client. Once that connection is closed or reset, it cannot accept the program's next connection on the same port. It also offers no way to flood a client with data, to check whether a connect is waiting, or to refuse connections. We need it to handle all of these so tests can cover a lost link coming back logged in, heavy incoming traffic, and a cluster that has gone away.

Right now WaitForClient accepts straight into peer_ and starts reader_. A second call would overwrite peer_ while reader_ is still a joinable thread, and assigning to it would terminate the process. Close and Reset stop and join the reader but leave the node with no path to a fresh client. So I make WaitForClient close any leftover peer first. It accepts into a local, clears clientClosed_ under the lock and clears stop_ before it publishes peer_ and starts a new reader. That way the next client is waited for exactly like the first, on the same listener. ClientPending only polls the listener through a new LoopbackServer::Readable, so a test can assert that nothing connected without consuming the connect.

Flood runs on its own flooder_ thread and captures the fd by value. It stops when SendAll fails, and when asked it shuts the socket down afterwards, which lands mid-stream for a slow reader. Close and Reset must join flooder_ before touching the fd, and a second Flood joins the previous one. StopListening closes the listener, so Accept must return -1 once it is gone. The test should pin down that after Reset the program reconnects within the wait, logs in again and resends its startup commands.